UI strings are fetched by bare row numbers, such as dialog(27) for the delete-note question. Nothing shows which text a number means, and a shifted or mistyped row quietly displays the wrong message. Lookups should name the text they want, and a wrong name should fail to compile.

In the note window, confirmPermanentLoss asks m_program.texts.dialog(27) for the delete question. The 27 carries no meaning at the call site. Other files wrap such numbers in local constexpr ints, like DialogPermanentLoss in the notes editor or RestoredNotesText in the app. Those constants repeat per file and can drift from the texts table. Collecting more local constants in each file would only spread the problem. So I am moving the texts header under texts/ and giving each string family a scoped enum (DialogText, CaptionText, HintText) with one overloaded text() accessor. That way a caption can't be passed where a dialog row is expected, and a bad name stops the build.

Here I swap the include and ask for DialogText::DeleteNoteQuestion. The message box arguments, including the No default and the position, stay as they are. The other callers need the same change: the app's reports, the notes editor, and NoteDialog. A test should confirm that each enum value resolves to the same string its old row gave, the delete question in particular.